Across the code base, every place that does a raw POSIX read, write, send or accept carries its own copy of the "try again on EINTR" loop. Several files also keep private descriptor-closing classes and private write-everything helpers. The copies drift apart. Some treat a short write as failure and some ignore it, which makes the behaviour uneven and easy to get wrong. I want one consistent way of retrying interrupted calls and managing descriptors, shared everywhere, including the URL event source's acknowledgement send and its accept loop.

In this file, sendAcknowledgement spins in a for-loop around ::send with MSG_NOSIGNAL, looping only when the result is negative and errno is EINTR. It then compares the byte count to the acknowledgement size. acceptConnections calls accept4 and, on a negative result, continues on either EINTR or ECONNABORTED before it handles EAGAIN/EWOULDBLOCK. Both hand-roll the interrupt retry that the other files also duplicate. With the shared UniqueFd.h header in place, I can wrap each syscall in Posix::retryOnInterrupt, a lambda-taking helper that presumably keeps calling while the result is -1 with EINTR. The send then becomes a single expression, and the existing "whole or not at all" comparison stays as it is.

In acceptConnections, EINTR has to leave the condition, because the wrapper already absorbs it. ECONNABORTED still loops, because it is a per-connection failure and not an interruption, so folding it into the helper would be wrong. I have to make sure the helper leaves errno intact for the caller after a real failure, because both the ECONNABORTED and EAGAIN checks read errno right after the call. A test should check that an interrupted send or accept is retried rather than reported. It should also check that an aborted connection is skipped, that EAGAIN still ends the accept loop, and that a peer that has shut its end for reading still makes sendAcknowledgement return false.